The tests reach straight into the main window's public members, such as its print and preview menu items, its buttons and its frame. That ties every test to the window's internal layout. Tests should find controls and menu items by their names, so the window no longer has to expose them.

Right now the report tests click `mainWindow->previewItem` and `mainWindow->printItem` directly. That only works while those items stay public members of the main window. The other suites lean on the same access: the launcher, command and login tests use member pointers, `frame` and the edit fields. The cause is structural. The tests know the window's members. So I want lookup by object name, through a shared helper in the test support headers. Here that means `menuItem(mainWindow->mainMenu(), "previewItem")`, with `mainMenu` now probably an accessor rather than a field.

The other way would be to keep the public members and make only new tests use names. That gains nothing, because the window can't hide its parts until every test stops touching them. So this file just needs the include and two call sites changed.

Name lookup has a weak spot: two things with the same name, or one with no name at all, would quietly break it. The commands suite should therefore pin down that every control, every timer and every menu item has a non-empty name that nothing else shares. Qt's own parts inside the menu bar are left out of that check.